The "Show hints" hint (hold H on your turn) lights the play the expert player would make, but it never says why. A learner sees what to play and cannot tell what makes it better, or whether it matters at all. The hint should also give the reason that play stands out, how many points a hand it is expected to gain over the next best play, and whether it is the only play. When no play is clearly better, the hint should say so. Asking for a hint must still leave the game unchanged, and a later review of the same turn should give the same numbers the hint gave.

Today the header keeps a SeatSearch and the Position it was given. The hint is searched once per human turn on a worker thread, with a seed derived from the game's search stream without drawing from it. That search only yields a move. The sim reviewer already weighs every play of its seat with engine::Judge, which gives each play a judgement with points given up and a reason. So I will have the hint come from a Judge as well, and not bolt a reason onto the expert search. That way the hint and the review share one measure, and the review can repeat the hint's numbers exactly. For that the seed has to come only from what the human sees, not from the game stream. The review's judging code probably needs to move into a shared game-level place.

ExpertHint gains Reason (None by default), Ahead and OnlyPlay. It keeps its defaulted ==. The Judge belongs to the worker alone, and the job becomes a BackgroundJob<ExpertHint>, so no frame waits. The table talk then has to show "your only play" and "no play is clearly better", or the reason plus Ahead. Tests should pin down these points: a single legal play gives OnlyPlay; a clear best gives a nonzero reason and the right margin; the hint's numbers match the review of the same position; asking leaves the game's state and stream untouched; and Searches() still counts one judgement per turn.